The report test for the health scenario no longer matches what the report produces, and it should be brought back in line. Three things have changed. A disk whose self-test log has failures now also draws a finding about the older failures. The summary now gives a count of disks whose health cannot be judged. Phy counters are now reported per phy under the disk's phys, not merged into the disk's counters. The test should pin down all three, so that a later change to the report's layout or thresholds cannot go unnoticed.

The test runs the health scenario over six drive logs. For each one it checks the status, the set of non-INFO finding codes, and some counters. The table kDisks lists MA0003.log with only the "selftest" code. The summary is compared against an object with disks, ok, warn and fail. Each expected counter is then looked up flat under the disk's "counters", and that includes the phy_ ones for MA0000 and MA0004.

The report has moved on in three ways. First, self-test failures are now split, so MA0003 gets both "selftest" and "selftest-older". It stays FAIL with selftest_failures at 2. Second, the summary carries an "unknown" bucket, for disks that cannot be judged. None of the six falls into it, so the expected value is 0. The other counts stay at 1 ok, 2 warn and 3 fail. Third, phy counters are per phy now. The thresholds used to talk about "all phys", and that wording probably goes with this. The values sit in the disk's "phys" array with the "phy_" prefix dropped.

I don't want to split the counters table into two maps. Instead I keep the flat names in kDisks and pick the place to look from the key. If k.rfind("phy_", 0) is nonzero, the key does not start with "phy_", so I read (*d)["counters"][k]. Otherwise I read (*d)["phys"][0][k.substr(4)]. This keeps the table short and readable, and a comment says it is phy 0 of the disk's port. One edge case matters: MA0000's phy_invalid_dword of 0 must still be found under phys[0]. If the report leaves out zero-valued phys, this check fails. That is the behaviour I want pinned down.

What the test should pin down is this. It should check the exact code sets, including the new self-test code. It should check that the summary has the unknown key with 0. It should check that each phy counter lands on phy 0 with the expected value (1234, 156, 12 and 2 for MA0004). Temperature, reference temperature and power-on hours keep their existing expectations.